The hardcopy code has no shared way to write HP-GL command lines, and there is no HP-GL/2 driver. The plain HP-GL driver and a new HP-GL/2 driver need to produce lines the same way. Each line should come out compact, with no blank runs after the command and no trailing blanks, and should end in CR LF. Numbers must never run into each other. Coordinates must map onto the 0..32760 user scale. Arcs, wedges, ellipses, clipping, labels and filled polygons must draw alike in both drivers, so that plot files stay readable by ordinary HP-GL readers.

This file already sets up the vector file drivers through vector_driver_initialise. The header describes it as also holding the fixed-field number writers (fixed_int, fixed_real) and the colour writers that the file drivers share. An HP-GL/2 driver is about to be added beside the existing HP-GL one. Both emit the same kind of line: a two-letter command followed by numbers in fixed fields. Keeping one writer here, rather than copying it into each driver, means the two cannot drift apart in spacing or line ends.

I build each line other than a label into a buffer of at least 50 columns and then squeeze it. Blanks straight after the two-letter command vanish, any other run of blanks becomes one, and trailing blanks go. The squeezed line is written with the line-mode blank first when LineModeWord is 1, and with CR LF last.

The obvious alternative is to format each command tightly by hand. Fixed fields plus squeezing fit the existing fixed_int and fixed_real writers better. The risk is that a value filling its whole field would touch the number before it. To prevent that, hpgl_int and hpgl_real put a blank in front of any value whose text reaches the field width and does not already start with a blank. Lines are also collected while a driver handles one operation and go to the channel in one write when batching ends.

Coordinates become user units by multiplying by the hardcopy x and y scale and truncating toward zero. Odd values must not break that, so hpgl_trunc clamps to ±4e18. Infinities map to ±2^62, and NaN gives 0 because it fails both sign tests.

The metadata records (the "SC-" lines) are written only when option 18 is non-zero. When the restore flag is set, the record carries the restoring "SC0 32760 0 32760" scaling after a semicolon. Arcs and ellipses need an aspect-corrected scaling line. When the axis ratio value n exceeds 32760, the x field of the restore line is replaced by 1073217600/n and the radius is rescaled. Otherwise the y field becomes n and y is rescaled. Either way the drawing is followed by the restore line.

The arc code is shared between the two drivers, with a flag for the HP-GL/2 differences: the page-in-progress mark, the fill comment for fill styles 1 and 2, and "PD;" in place of "PD". After a wedge the pen position is known; after an arc it is marked unknown. For labels, the terminator character inside the text becomes a blank so it cannot end the label early.

A few edge cases need care. An all-blank buffer must give an empty view instead of failing on npos. Squeezing must keep the first two columns even when they are blanks. The clip window's far corner is capped at the page points.

The header needs the new declarations and the includes for size_t and array. The HP-GL/2 driver calls this writer through the buffer for its own comment records, and the existing HP-GL driver probably needs a look so it uses the same entry points.

The tests should split the output on CR LF and check several things: squeezed spacing, a blank before full-width numbers, no metadata lines when option 18 is 0, the restore line after arcs and ellipses, and the terminator replaced in labels. They should also check that a drawn picture parses in hp2xx.